When the snapshot store wakes the session task so it can send a put-off change, that task may run at once on another thread and check only once. If it sees no flush wanted, it goes back to sleep and the change stays unsent. A woken task must always find its flush.

In `SnapshotStore::carry_out` the switch on the `SnapshotAction` runs first. For some actions that switch calls `wake_()`. Only after the switch is `flush_wanted_` stored, with release ordering, from `flow_.flush_wanted()`. The woken session task can be scheduled on another thread the moment `wake_()` returns, before that store happens. It then reads a stale false from `flush_wanted()`, decides there is nothing to flush, and sleeps with a change still pending. The fix is to store `flush_wanted_` before the switch, so any wake follows the publish of the flag. `flow_` has already decided the action by the time `carry_out` is called, so its value is the right one to publish first. I don't need to add locking or a second wake. The release store ahead of the wake is enough, as long as the reader uses acquire, which I should confirm.

The test should capture `flush_wanted()` from inside the wake callback itself. One wake should come from acknowledging an in-flight snapshot while a publish is put off. The other should come from a new subscribe while a deferred publish waits. Both captured values must be true, and after each `flush()` the subscribers should receive the expected revisions.